Free-running (raw and raw-nano) receive timestamps are taken from the adapter's counter at the moment the engine places a frame, not at the moment it arrived. Real-time stamps already reflect arrival. When pacing delays placement, raw stamps are late, and frames that arrived 1 ns apart do not read 1 ns apart. Raw stamps should record arrival too.

Today `RxEngine::timestamp` returns `arrival_ns` through `real_time_format` for the real-time format. For every other format it returns `m_adapter.clock().ticks()`, which reads the host monotonic clock at call time. So a raw stamp records when the pass reached the frame, and the frame's own arrival is ignored. Arrival is on the engine's TAI time line, and ticks come from the adapter's own time line. I can't subtract one from the other directly. What I need is a single instant read on both lines. I can then place each arrival by its offset from that instant, since both lines run at the adapter's rate. I take that instant once per pass in `process()`, next to the rule snapshot. Every stamp in a pass then shares one reference, and stamps differ by exactly what their arrivals differ. Reading both clocks separately for every frame would add jitter to each stamp.

`AdapterClock` needs to gain that paired read, with the host's real-time and monotonic clocks sampled close together. It also needs a ticks-at-moment conversion, and `real_time_locked` has to be refactored to take explicit readings. Arrivals before the tick base still clamp to zero in the tick conversion. The test helper `inject` currently hardcodes arrival at 1 s. It should default to now and accept an explicit arrival. The timestamp test should send frames arriving a millisecond after placement. It should then check that the stamps fall within a small slack of that future point, and that first and last differ by exactly 3.